Pasting from the system clipboard is not reliable when file operations fail. The paste goes through an exchange file in the system's temporary folder, and if an open, write or close fails partway (for example, the disk fills up), the document may end up partly changed or the exchange file may be left behind. A paste that hits any file failure should either leave the document exactly as it was or apply the whole clipboard content. The temporary folder should always be clean afterwards. Without this, a full disk can quietly corrupt the user's edit or leave temporary files around.

A clipboard paste probably writes the clipboard bytes to an incoming exchange file named by SystemClipboardCommands::kIncomingFileName in the system temp directory, then hands that file to the normal file-paste path. The existing tests cover the happy path and one failure: an image that no decoder reads is reported, adds no history entry, and leaves no exchange file. Nothing checks what happens when the file system itself fails while the exchange file is being made. In that window a half-written file, or a file whose close failed, could reach the decoder or stay in the temp folder. I still need to look at how the paste code cleans up on each error path.

I want to test every failure point, not one guessed at. The IoFaults hooks let me count how many times each operation runs and then fail the nth call. So for Open, Write and Close in turn, I first do a clean paste, check that the samples equal the expected result, and record IoFaults::Calls(op). Then I undo, and for every nth call up to that count I arm a fault and paste again. A write fault is DiskFull because that is the realistic case. Open and close faults are a plain Error. I leave reads out on purpose. They fail inside the decoder, which PasteFromFile already handles, and the point here is how the exchange file gets made. I add EXPECT_GT(calls, 0) so the loop cannot pass with nothing done if an operation is never counted.

The acceptance condition is that the document is either unchanged or fully pasted. I do not demand one or the other, because a fault in a late close might not stop a paste that has already committed. To compare, I need the actual audio. A Samples helper opens the current history entry's file with WaveFile and reads it as int16 samples. I turn the selection off so the paste goes in at the cursor, frame 1. The expected result is then the original with frames 1 through 4 (the copied selection) inserted after frame 0. When a faulted paste does succeed, I undo so the next round starts from the same state.

To check "no exchange file left" fully, not just by its name, I point TMPDIR at a private scratch folder for the test and require that folder to be empty after every failed attempt. A small RAII class saves and restores the previous TMPDIR so other tests are not affected. This assumes the platform's temp-directory lookup respects TMPDIR, which I should confirm. I also add a TearDown that calls IoFaults::Disarm, so a failed assertion mid-loop cannot leave a fault armed for later tests.

If the test exposes leaks or half-applied pastes, the paste code will need to remove the exchange file on every error path and only commit once the file is complete. That fix belongs in the clipboard command code, not here.